The test helper that answers modal dialogs only handles message boxes, file dialogs and print previews. Any other window opened modally, such as the editor behind the locator's Edit button, blocks the test. Tests need to be able to drive such a window with scripted steps, so the locator's edit-and-save path can be checked.

Today ModalAnswerer holds a queue of answers and, in Poll, skips every top-level dialog that is neither a QFileDialog nor a QPrintPreviewDialog. That means a plain modal QDialog, like the checkout editor opened from the locator, is never touched. The test waits forever, or the test has to avoid Edit altogether. The answerer cannot know how to fill such a window, so I hand that job to the test: a std::function taking the window and the next queued answer. That keeps Act and its step syntax in the test file rather than in the answerer. Windows stay untouched unless a test sets the callback, so existing rows keep their behaviour.

In Poll, message boxes must still be skipped explicitly, since they would otherwise now qualify as modal dialogs. The window is still recorded as a box with its title only. A null answer should fall through to reject. The test row should pin that Edit plus saving shows the new borrower, uppercased, and that the editor's title appears in the seen boxes.